Several model source files each declare their own private copies of the same record key strings, such as "uid", "contents", "recurrence", "notes", "notesUID", "completedDate" and "completed_time". The copies also carry different names: one file says kUIDKey where another says kUID. If one copy is mistyped or renamed, the sync and property-list forms would quietly disagree across tasks, notes, library objects and maintenance code. Each key should be defined once and used by every file under one name. The records that are written and read must stay exactly as they are.

Today the task implementation defines eight QString constants in its anonymous namespace: kRecurrenceKey, kSubtasksKey, kNotesKey, kNotesUIDKey, kUIDKey, kContentsKey, kCompletedDateKey and kCompletedTimeKey. The library object file repeats kUIDKey and kContentsKey. The task notes file repeats kCompletedTimeKey and kContentsKey. The recurrence half of the task repeats kRecurrenceKey. The maintenance code has its own kUID, kTitle, kStatus, kCompletedDate, kNotes, kNotesUID and kRecurrence. All of these hold the same literals. Nothing ties them together, so a typo in one file would break the sync dictionary round trip between completedDate and completed_time, or the lookup of "recurrence", in only that file.

The fix is one shared header that holds these keys in a TDRecordKeys namespace. Each file then pulls in the names it uses with using-declarations inside its existing anonymous namespace. That keeps call sites short and does not make me qualify every use. I settle on the maintenance file's naming, kUID and kRecurrence without the Key suffix, because it is already the shortest and it spares that file any edits beyond the declarations. I could have had each file include the others' headers, or moved the constants onto TDLibraryObject as static members. But the keys describe the record format rather than one class, and TDTaskNotes and the maintenance code would then depend on the object hierarchy just to get a string.

Not every local constant moves. The notes file keeps kStringKey, kWebArchiveDataKey, kModifiedTimeKey, kAliasMarker and kPaperClipImage local, because only that file uses them. Only keys that more than one file reads or writes belong in the shared header. The Latin1 literal arrays in p_propertyListRepresentationForCopying ("notesUID", "calendarStoreUID", "actualTime", "completedDate", "archived", "status") stay as they are for now. The same goes for the "createdDate" and "modifiedDate" literals in propertyListRepresentationForCopying. Converting them is possible but would widen the change past a pure rename.

I need to watch two edge cases. First, the shared definitions should probably be inline constants so they are never used before they are initialized when another file reads them. Every use I touch sits inside a function body, so no static initializer depends on them. Second, with the shorter names a using-declaration such as kNotes or kContents could collide with some other identifier in a file. The compiler would report that, and I should check each including file. Some shorter lines now fit on one line, for example the contains/take pair in syncDictionaryRepresentation and the attribute-name check in p_propertyListUpdate, so I reflow them without changing behaviour.

Beyond the files I am editing, I should look for other sources that still spell these literals or define their own copies, and move them onto the shared names too. The record_keys header itself has to exist with every name these files import: kCompletedDate, kCompletedTime, kContents, kNotes, kNotesUID, kRecurrence, kSubtasks, kUID, kStatus and kTitle.

Because this should change no behaviour, the tests should pin down the wire format rather than the refactor. syncDictionaryRepresentation should still move completedDate out of contents into a top-level completed_time. It should still emit notesUID only when it is non-empty. Reading back through updateFromSyncDictionaryRepresentation should restore completedDate and keep an existing recurrence when the record does not mention one. For TDTaskNotes, completed_time should be dropped on input and emitted only for completed tasks. A copy made for recurrence should still carry the derived uid for both the task and its notes.